Two problems in the element code. First, rotating an element whose angle was read from a file can overflow: for an angle near the largest 32-bit value, adding the quarter turn before reducing is undefined, so extreme angles must rotate to the correct direction. Second, choosing a unique terminal name or object name compares the element against every other element, and on large circuits this becomes slow. Naming must get faster while giving exactly the same names as today, in any order of calls, including when elements are added between calls or already hold names.

Today Rotate computes ((Fangle + 2) % 8 + 8) % 8. The +2 comes before any reduction, so Fangle equal to INT32_MAX or INT32_MAX − 1 overflows. Angles come from files and nothing limits them, so I reduce modulo 8 into 0..7 first and then add 2 and take % 8. The expected results are easy to check: −3 gives 7, INT32_MAX gives 1, INT32_MAX − 1 gives 0 and INT32_MIN gives 2. PointRel does its own reduction with ((angle % 8) + 8) % 8, which cannot overflow, so it needs no fix for this. I am also splitting it into a form that takes an origin and an angle, so callers can place points without going through an element.

For names, getNomBorne and setNomObjet follow a plain rule. The candidate starts as NomValide(Fnom), or "N" when Fnom is empty, for terminals, and as the given default for objects. Then every other element in list order that holds the candidate's current name forces a change. A terminal name gets Compteurs[Un_dipole] appended, and the counter is incremented. An object name becomes the default plus the counter. Scanning the whole list each time is quadratic over a circuit. I will keep, for each of FnomBorne and FnomObjet, a hash from name to sorted list positions. The scan becomes "first position after the current one, of another element, still holding this name". That is the same walk, but each step is a lookup. The index is rebuilt when the list's generation changes or an Assign runs, because Assign copies names behind its back. Each name these routines give is added to the index. Stale entries are skipped by checking the element's current field, which is simpler than removing them eagerly.

Edge cases: elements whose names were never set still have empty names. An empty default therefore clashes with them, just as in the plain scan. The element being named must never count against itself. The counter must advance exactly as often as in the scan, because later names depend on it. The index has to follow the list itself, not only its size. A different ListeObjets also forces a rebuild.

The tests should check −3 and three angles at the edges of the 32-bit range. They should also run a long seeded random sequence: add elements with assorted names, including "", "é" and names that look like suffixed ones such as "R01". Naming calls go to random elements, mixing getNomBorne and setNomObjet. After each call the result is compared with a model of the plain rule, and Compteurs[Un_dipole] is checked against the model's counter.